When both the definition text and the readable definition text are needed for a run, for example for previews or tests, the input is currently turned into lines twice, once per text. Both texts should come from a single pass, so the work isn't repeated.

WriteDefinitionFiles already calls BuildLines once and derives both DefinitionText and ReadableText from the same lines. DefinitionTextsOf, though, calls DefinitionFileText and then ReadableDefinitionText, and each of those rebuilds the lines from the DefinitionInput. For callers that want both strings, that repeats the BuildLines work. I want one public entry point that builds the lines once and returns both texts as a pair in the order {definition, readable}. Then WriteDefinitionFiles can sit on top of it instead of duplicating the logic. I'm keeping DefinitionFileText and ReadableDefinitionText as they are, since other callers probably still use them one at a time.

The header needs the declaration, a short comment giving the pair order, and <utility>. DefinitionTextsOf should destructure the pair and move both strings into RunDefinitionTexts, so it needs <utility> too. A test should check that the pair matches what DefinitionFileText and ReadableDefinitionText return on their own, in that order, and that the written files are unchanged.